Big compressed prices files take a long time to open because all decoding runs on one core, and ".zst" files cannot be read at all. I want zstd read by extension, bzip2 blocks decoded on several cores, and gzip and zstd decoding run alongside the parsing. The bytes and the ReadError texts must stay exactly what one thread gives today, on good, corrupt and truncated files. Reading from a pipe in small pieces must still return every member, stream and frame, for every decoder and not only gzip.

Today the short-read test covers gzip alone. It builds three stored members and checks, for piece sizes from 1 to 4096 bytes, that all three publish times come back. That guards the fuzzing-found bug where a one-byte read looked like a member boundary. A bzip2 decoder on several threads, a zstd decoder and a thread that decodes ahead of the reader each bring their own boundary logic, so each needs the same guard. I am turning the test into a table of codecs: gzip, bzip2, bzip2 on two threads, and zstd where the header exists. Each codec packs the three lines separately and reads them back under every piece size.

For bzip2 on several threads I take the single-threaded decoder as the reference instead of writing expected outputs by hand. I drain both into the bytes produced plus the text of the ReadError that ended the read, and compare. I pass parallel_from as 0 so small test inputs still take the threaded path. Otherwise most of them would quietly fall back to one thread and the tests would pass without exercising anything.

The good-data case has to reach the awkward paths. It holds a multi-block stream at level 1 and single-block streams at levels 2 and 9, an empty stream and trailing garbage. It ends with a stream of 12 MiB of line feeds, which decodes to more text than a block in flight may hold, so the decoder must finish on one thread. I run it with 2, 3 and 5 threads and with 1000-byte and 1 MiB pieces. I also assert there are at least six block magics, so the input really spans several blocks.

Corruption is harder. The first fault in file order must be the one reported, with the same message as one thread gives. How much of a block that fails its CRC is handed out before the failure legitimately differs, so on failure I compare only the common prefix of the bytes. I flip a bit near each block magic, at about forty evenly spaced points and in the last twelve bytes, and I also cut the file at each of those places. A flip that lands in padding can leave the data valid, and then the whole result must match.

A parallel decoder has to guess block boundaries by scanning for the 48-bit magic, and that pattern can occur inside compressed data. I am crafting such a block. Its origin index of 12609 and its used-byte maps make the magic appear 89 bits into the block. I assert the exact bit offsets so the test cannot drift silently if the input changes. I place that block after a good stream, as the second block of a stream, and twice in a row. In each case the false cut must fail its CRC and the stream must be decoded again on one thread, with no error.

The pipelining wrapper only starts its thread after the first 4 MiB, so its tests use more than 10 MiB of text. They check gzip, built from stored members, and zstd on good data, a byte corrupted at three quarters, and files cut at two thirds and at 100 bytes. The errors must match and the bytes must share a prefix, or match fully on success. One more test stops the reader early on a bad line while the thread is blocked on a full queue: read_prices must throw ReadError rather than hang. The zstd includes and cases sit behind __has_include so builds without the library still compile the rest.